When a picture that is not a JPEG is read at a reduced size, the reader scales it in its own format. A one-bit picture or one with a colour table comes out dithered and loses its colours. Because of this, the shown-picture path only asks for reduction with JPEGs and fixes up everything else itself. Other places that smooth-scale pictures each call Qt directly and do not share that care. Every picture reduced on reading should keep its own colours, with one consistent smooth reduction used wherever the app scales a picture.

Today decodeWholePicture reads the size from the header, works out `reduced`, and calls `reader.setScaledSize(reduced)` for every format whenever `reduced != size`. Only the JPEG decoder produces the reduced picture directly. For any other kind, the reader scales in the picture's own format, which dithers one-bit and colour-table pictures. The budget line already assumes non-JPEGs are decoded whole and then copied at 32 bits a pixel (or more). That assumption is only true in the byte count, not in what the reader actually does. After reading, the code only scales when `!size.isValid()`, so a non-JPEG whose size is known never goes through that path. decodeShownPicture works around all this by setting `atLeast` only after peeking for the JPEG magic bytes, and shrunkToFit carries the colour-table handling (a fast step to twice the target, convert to RGB32/ARGB32, then a smooth scale).

My fix is to call setScaledSize only for JPEG and record that in a `reducedInDecoder` flag. The after-read scale then runs whenever the decoder did not reduce, which covers both a known-size non-JPEG and an unknown size. The reduction itself goes through a shared smoothlyScaled helper, which probably takes over shrunkToFit's palette handling. When `reduced == size`, recomputing reducedSize on the decoded image should give the same size, so nothing is scaled. The keepOneBit exception for depth-1 images stays as it is.

With that in place, decodeShownPicture can pass `atMost` unconditionally, and shrunkToFit becomes a single call to the helper. The other smooth-scaling callers (stillOfFrame, printedCopy, the wallpaper stretch, PhotoBox with KeepAspectRatio) should switch to it too, so the helper has to accept an aspect-ratio mode. Tests should check that a colour-table or one-bit PNG decoded with `atLeast` keeps its colours at the reduced size, that a JPEG is still reduced in the decoder, and that the budget refusal for non-JPEGs is unchanged.